Several things about how a reading ends are fragile today. Closing the window during a reading leaves a log without its closing summary. At Stop, Escape, Enter or the close button on the save question may throw the log away; only an explicit "Нет" should delete it, and the buttons should read "Да"/"Нет". SIGHUP, or any end signal arriving while a dialog is open, should finish the log and close the window. If the log file is deleted mid-reading, the operator should be told and no line lost. The "нет связи" mark in the title must not outlive its reading. Log writing must never stall the window.

Today the window tests read a log straight after OnStop with ReadFile, so they assume each line is on disk by the time Stop returns. The test for closing during a reading expects only "Start" and the first line, with no "End" block and no summary table. The end-signal test covers only SIGTERM and SIGINT. The save question is reached through the askSaveFiles hook, and nothing pins what its buttons do. Each of these matches a point of the task. A window closed mid-reading leaves a log without its tail. A terminal hang-up kills the program without finishing anything. A stray Enter or Escape at the question can plausibly cost a whole session's log.

I want log writing moved off the GUI thread so that a flood of lines or a slow disk cannot freeze the window. The flood test already measures the longest stall, which is why this matters. The cost is that the tests can no longer read the file right after Stop. I will give the session a way to wait for its writers, WaitForLogs with a timeout, and a small Logged helper in the test that waits and then reads. The helper wraps the QVERIFY in a lambda because QVERIFY returns early and needs a void function. Every earlier ReadFile on a log goes through Logged.

For the save question, the tempting route is to keep a plain QMessageBox::question and compare its return value against Yes. That route treats Escape and the close button as anything the platform picks. Instead I will build the box in one place, DataReceiving::MakeSaveFilesQuestion, with Yes as the default and escape button and Russian captions. Deletion then happens only when clickedButton() is the No button. A test can open that box, press Return, press Escape, call close(), click No, and check that only the last deletes. It can also check the captions "Да" and "Нет".

SIGHUP joins SIGTERM and SIGINT. The harder case is a signal that arrives while a modal dialog is running its own event loop, either the real question at Stop or a file dialog. EndOnSignal has to finish the reading and close the frame without anyone answering, keeping the log. The test raises SIGHUP from a zero-time single-shot inside exec() for both dialogs. It then checks that the frame emits finished, that reading has stopped, and that the log ends with "End" and the 1234 summary row. Closing during a reading gets the same ending, so that test now sets the number field to 1234 and expects the full tail.

Two loss cases need handling. If the port vanishes, the title gets " — нет связи: " plus detail. That suffix should go at Stop and must not reappear on a fresh Start on a working line. I will test this with a symlink to the pty that is removed mid-reading, then open a new pty. If the log file is deleted under a running reading, the writer should notice, recreate the file with every line so far, put " — журнал…" in the title and raise one notice naming the path. For that the page gets a showNotice hook that the test captures next to showError.

The tests should pin the following. The deleted-log notice fires exactly once and contains the file's path. The title returns to its original text after Stop. The rewritten log holds both lines and then "End". The dialog cases run in a loop with a full reset and a cleaned directory between passes, so one pass cannot leave files behind for the next. Other callers of the old synchronous writer probably need a look as well.